The log writer reads file sizes as the low 32 bits, taken as a signed number. A log past 2 GB therefore shows a negative or wrapped size, and rotation by maximum size breaks. Sizes should be read in full so that large logs rotate correctly.

At present QueryFileSize returns qint32. Its POSIX version takes st_size, masks it to the low 32 bits and casts that to a signed value. At 2 GiB the size turns negative. Write treats a negative size as a missing file, so it writes a header again, and RotateIfTooLarge returns early when aSize < 0. At 4 GiB the size wraps to something small, so the maximum-size check passes when it should not. Inside the exclusive-lock callback there is also a static_cast<qint32>(Size), which truncates the same way even though the lock already hands over a qint64. The fix is to widen the type everywhere rather than clamp it. I change the declaration and its comment, the implementation, the local variable in Write, the parameter of RotateIfTooLarge, and remove that cast. Directories still report 0 and missing files still report -1.

Any other platform's implementation of QueryFileSize probably needs the same widening. I still have to check for other callers that store the result in an int. Creating files over 2 GB in a test is expensive. If the size query can be faked, a unit test should show that a 3 GiB size stays positive and does trigger rotation.